The host API of the simulator can only reset the world and report counters. Nothing can load a scenario from a file or from text, play it with the plug-in, or learn which expectations failed. Embedders and tests need to drive scripted scenarios through the C interface and get a failure count back.

Today the C header offers KsimReset, frame and game-time queries, native-call counts and KsimUnknownNatives. That lets a caller poke the world, but it cannot play a scenario. The command line is moving from a seconds/fps ride to scenario files, so the same capability has to be reachable from C. I am declaring two loaders, one for a path and one for text with an origin name used in messages. Both start a fresh world, write the scenario's Kelvane.ini into the current folder if it has one, and return 0 or 1. The reason for a failure goes through a line-sink callback with a context pointer. Plain C has no exceptions or strings to hand back, and a sink keeps allocation on our side.

KsimRunScenario takes an optional trace path, an optional timeline sink and a report sink. It returns the failure count, or -1 when nothing is loaded or the trace file cannot be opened. The caller must load the plug-in after loading the scenario, because the reset drops whatever was there. KsimReset should also clear the loaded scenario. Tests should pin down four things: -1 before any load, the error text for a malformed scenario, failure counts when expectations are unmet, and null sinks being tolerated.